The picture store has the worker thread pre-stretch the start window's pictures to its client size while the window builds its controls. In return it carries extra per-picture state, a window size handed in from outside, and waits under the store's lock so that the window and the thread never stretch the same picture at once. The thread also stays parked until the store stops, even with nothing left to decode. I want the thread only to decode, and the window to stretch pictures itself when it asks for them, with results unchanged. That keeps the store small and easy to reason about.

Today `next_for_thread` hands the worker two kinds of job: queued entries to decode, and decoded entries marked `stretch_wanted` that nobody is stretching yet. `stretch_first_paint_for` records `first_paint_size_` and marks every entry that is not `later`. The private `stretched(Entry&, QSize, lock)` is shared by the thread and the window. It waits on `changed_` until `stretching` clears, skips the work if a stretch of that size already exists, and otherwise sets `stretching`, drops the lock to stretch, and notifies afterwards. The runtime calls `stretch_first_paint_for` with `device_size()` for the start window, and that is the only reason `device_size` is public.

I will drop the whole pre-stretch path. The thread goes back to decoding only. The public `stretched(bytes, size)` folds in what the private helper did, minus the flags and the wait. It decodes through `decoded`, returns the cached `entry->stretched` when the size matches, and otherwise stretches with the lock released and stores the result. If two callers ever stretch the same entry at once, each produces the image for its own size and the last write wins, so no coordination is needed. I keep the comment about not holding the lock while the toolkit uses its own pool. `device_size` moves back to private, since the runtime no longer needs it.

Since the worker has no stretch jobs any more, it should not sit idle until `stop()`. I widen its wait so it also wakes when no entry is `State::queued`, and it returns whenever no entry was picked: either on stopping or because nothing is queued. Entries marked `later` stay queued until `release_later`, so the thread keeps waiting for them and `release_later`'s notify wakes it. If the window decodes a queued entry itself through `decoded`, the last queued entry can disappear that way, and the thread should then exit too. `stop()` still joins, and joining a thread that has already returned is fine, but I should check that nothing else expects the thread alive.

The existing race test already asks in every order, with `release_later` at different stages, and compares pixels with the toolkit's. I will remove its `stretch_first_paint_for` rounds and fix its comment. It should still pin down identical pixels in every order, and that destroying the store after the thread has exited on its own does not hang.